Opening a long AVI with video stalls silently while every frame is counted, and the user cannot stop it. The open should report how far through the file it is, so the user sees progress, and honour a cancel from the progress callback, failing the open cleanly.

Right now VideoReader::list_samples runs av_read_frame to the end of the file with no sign of life. It builds the listing of samples and only returns false when no packet can be allocated. On a big movie that can take a long time. The callers (the sound source open, the graphics palette source open) already receive a callback, but nothing reaches it during this loop, and it has no way to stop. I'll report through the shared open-progress step with the label "Counting frames in". I'll measure progress as the byte position, avio_tell on f.pb, against source_.size(). That is the only honest fraction available before the frame count is known. avio_tell can be negative or pb can be null, so I'll clamp to zero.

If the step reports a cancel, I need to unref the packet before returning false. Otherwise it leaks its buffer. Returning false then needs the callers to tell a cancel apart from a failure, by checking whether the progress scope was cancelled. That means the sfile open and the palette source open have to change too. The SFILE header also needs to document that the callback's answer now matters.

Tests should pin down three things. A cancel at the first report fails the open with the reason "cancelled". Progress stays within 0–100%. A file whose reader has no pb still lists correctly.